The table-driven tests each declare a one-off named struct just to hold a row of cases. Examples are the FieldScanner conversion cases and the MessageFramer full-buffer cases. That is boilerplate, and it makes the loops read through a `c.` prefix. I want these tables written more compactly and consistently, with the same cases, the same checks and the same failure messages, so that the tests are easier to read.

In ConversionsCheckRangeAndForm a local struct Case holds a format, a field, an int code and a double value, purely to type the vector of rows. The loop then reaches each member through c.format, c.field and so on. The framer test has the same pattern with FullCase. I will replace each struct with a std::tuple of the same element types, keep the brace-initialised rows unchanged, and unpack each row with a structured binding in the range-for. A short comment above each table records what each column means, since the member names no longer do. This needs an include of <tuple>. A designated-initialiser struct would also work, but it keeps the declaration the change is meant to remove.

There is one snag. Unpacking a binding called field clashes with the local std::string_view array that was also named field, so I rename the array to fields and pass it to scanner.scan. The streamed diagnostics still print the format and the field, so failure messages read the same. The expected codes and values don't change, so there is nothing new to test. Both tests should still compile and pass with identical assertions.